When a main menu or a menu item is destroyed on the form, the view still keeps the actions of its items, and the menu bar stays as well. Items and the bar should go along with their component, so the view never holds or shows stale menu entries such as "&File".

Right now Forget drops the component's own entries from objects_, components_ and kinds_. If the object is a QWidget, it also forgets the components whose widgets sit inside it. Menu items are QActions, though, not child widgets, so that sweep never reaches them. Destroying the main menu leaves every item in the maps and leaves menuBar_ set. Destroying an item that has a submenu is mapped to the submenu's own action, so its QMenu and all the actions in it remain.

I'll add a recursive ForgetMenu that walks a menu's actions() and their submenus. It erases each item straight from the three maps rather than calling Forget on it, because Forget could tear down menus while I am still iterating over them. For the bar I forget its items, clear menuBar_, and let the existing widget path go on. For a submenu action I forget its items, delete the QMenu, and return. I expect the action goes with the menu that owns it, but that still needs a check.

The header needs the declaration. The test should delete one item and see that its parent menu has one action left. It should then delete the main menu and check that MenuBar() is null, ActionOf the submenu item is gone, and "&File" is no longer shown.